The client contact screen can record contacts, but there is nowhere to keep the visits a salesperson pays to a client. Users want to see a client's visit history next to the contacts, credit, orders and movement views. They also want to record a visit with a date and up to three lines of notes. A salesperson can visit a given client only once per day, and a second save for the same salesperson, client and date must be reported as a duplicate. It must not be silently stored.

The contact tables module registers a single table definition, Contatos.db. Both registerContactTables and contactTableNames know only that one table. The screen and the test peer want a visits table opened alongside it. Without a registered definition, opening "VISITAS.DB" through store::Table has nothing to work from, and table creation would probably skip it too. So I need a definition here, registered under the same lookup-before-add guard as Contatos.db so repeated registration is harmless.

The fields follow what a visit carries: Filial, Cod_Vende, Cod_Clifor, the date DATA_VISIT, and three 50-character observation lines. The rule "at most one per salesperson and date" belongs in the primary key, ordered Filial, Cod_Vende, Cod_Clifor, DATA_VISIT. A duplicate then surfaces as a key violation from the store, and the save path can report it as Duplicate. Checking for a duplicate in application code first would be more fragile. The client history view browses by client rather than by salesperson. I give it a secondary index led by Filial and Cod_Clifor, then Cod_Vende and date. It is case-sensitive, since every field is numeric or a date. Its name comes from the existing kVisitsByClient constant, so the history code and the schema agree on it.

contactTableNames must list VISITAS.DB as well, so that whatever creates or checks the contact tables, probably createContactTables, includes it. Tests should cover several cases. A first visit through the peer answers SAVED, and a repeat with the same date answers DUPLICATE. The same client on another date, or with another salesperson, saves. Browsing the client index returns only that client's visits, in key order.